The include order and line wrapping in the splash form source are inconsistent with the rest of the UI and test code. Project headers sit on both sides of the Qt headers, and some lines run too long. The file should follow the same layout as the others so formatting stays uniform and reviews stay clean.

In this file, the form's own header, ui/SplashForm.h, sits after the model includes. Platform/SettingsStore.h, ui/DibSection.h and ui/Dialogs.h are parked in a separate block after the Qt headers. In Timer1_Timer, the progress lambda passed to LoadCatalog is written on one long line. MainForm and the test files get the same treatment. The layout I am applying puts the matching header first with a blank line after it. Then come the project headers, sorted, which means Dialogs before DibSection. Then the Qt headers, then gtest and the standard library in their own groups. Over-long lines wrap.

Nothing about behaviour changes. The lambda still sets the QProgressBar value from recordsRead, and LoadCatalog gets the same arguments. I keep this to layout only. Moving the own header to the top also shows whether SplashForm.h compiles on its own, so a build is the check. No new test is needed, and the existing splash progress test should still pass.